Deleting documents and compacting the filter store is costly. Every delete removes rows one at a time from each of the four tables. Compaction rewrites the position column of every row that follows a removed document, in all four tables. On a large store this makes ordinary maintenance slow.

We want deletes to remove only their own rows, and compaction to stop moving rows. Users must still see the same document positions in answers and in saved files. A write that fails or is rolled back, alone or inside a larger atomic write, must leave reported positions consistent with the rows actually in the database.

Today the position column is the visible position itself. Compaction therefore renumbers every later row in docs, metadata, metadata_multi and doc_access, and delete issues executemany per table. I'm changing position into a row key and keeping the key-to-visible mapping natively, in a KeyState held on the store's `_keys` attribute. Delete becomes one statement per table with the keys bound as a JSON array, and compaction only rewrites that in-memory mapping. The alternative, keeping renumbering but batching it, still touches every following row, so I'm not taking it.

The hard part in this wrapper file is rollback. The mapping now lives outside SQLite, so a rolled-back transaction leaves it describing rows that no longer exist. method_call has to snapshot the state before the body runs and put it back whenever the transaction is undone. KeyStatePtr is a shared_ptr to const, replaced rather than mutated, so the snapshot is just a pointer copy. Inside an `_atomic` scope, the savepoint rollback restores the snapshot. At top level there is a catch: a body can commit and then raise. In that case the rollback undoes nothing, and restoring would desynchronise the state. So I count commits with note_commit and restore only if the count is unchanged since the snapshot. The commit in method_call and the one in commit_write both need to bump that counter. init_store marks a freshly built store empty, and the module registers the key map type.

Tests should cover several cases. A failing write inside `_atomic` after a delete or compaction should still report the old positions. A top-level write that fails before committing should restore positions. A body that commits then raises should keep the new positions. Positions seen after delete plus compact should match the old behaviour, including in saved files.